Backing up or restoring every listed folder, and the copy-all-folders operation, accept only a drive letter from the drive map as the destination. On a machine where the pen drive is mounted at a path such as /media/pen, and no letter maps to it, the operator cannot send the copies there. The operator should be able to name either a drive letter ("E", "E:" or "E:\") or any folder of the machine, given as a system or a native name. Each listed folder should keep its own path below that root. A root that is not there should still ask "Foi colocado o PenDrive?".

Today BackupAll and RestoreAll take a char letter. DriveMissing looks up ctx.paths.DriveRoot(letter) and asks about the pen drive when the letter is unmapped or the directory does not exist. For each listed folder, MappedFolder looks up the drive root again, returns kNotFound if the letter is unmapped, strips a leading "X:" from the name and appends the remaining components below the root. CopyAllFolders, in the copy service, does the same lookup and also upper-cases the letter itself. So "where the copies go" is always a drive letter, and the root is resolved over and over.

What is needed is one value that says where the copies live. It holds the native folder, the text as the operator typed it for messages, and the upper-case letter when one was named, or 0 otherwise. A parsing function builds it from the typed answer. It trims the answer, returns nullopt when the answer is empty, and treats a single letter, alone or followed by ":" or ":\", as a drive of the map. Anything else goes through ctx.paths.ToNative after the CP850 to UTF-8 conversion. An unmapped letter or an unconvertible name leaves the folder empty rather than failing. This keeps one place, DriveMissing, deciding that the root is absent: an empty folder or a non-directory gives the same PenDrive question.

MappedFolder then reduces to a pure path join, "the same path below root". It takes a native root string, drops any drive prefix from the name and appends the components. Because the root is resolved once, the per-folder error branches disappear. In BackupAll the "mapped not ok" failure goes away. In RestoreAll the fallback that showed diretor when mapping failed also goes away, so the "não encontrada" message now always shows the shown form of the computed path. RestoreAll still tries platform::ResolveExisting so that copies made earlier under upper-case names are found.

I considered keeping the letter signature and adding a second overload for folders. That would duplicate the three loops and leave the root lookup scattered. A single root type passed everywhere is simpler, and CopyAllFolders can reuse it. There the free space comes from root.folder and the drive is root.letter. The letter-based on_drive check must be guarded by drive != 0. The "troque o Drive:X" prompt needs a folder variant, "troque a pasta" followed by the shown name, because a folder root has no letter to print.

Several edge cases need care. A lower-case letter gives an upper-case root.letter. "E:\" counts as a letter but "E:\x" is a folder name. A folder root that equals the root of a listed folder's drive must still be caught by SameFolder, which is now the only same-place check when drive is 0. Callers that used to pass a char need updating to parse the operator's answer with CopiesRootOf and to handle nullopt, probably by cancelling. Those call sites still need a look.

Tests should pin down several behaviours. CopiesRootOf should be covered for "e", "E:", "E:\", an unmapped letter (empty folder), a native folder, a system name, and blank input. FolderBelow should turn "D:\ESCRITORIO\IR" into root/ESCRITORIO/IR and put a native path whole below the root. BackupAll and RestoreAll with a missing root should give the PenDrive error and do nothing. A backup to a folder root should create the per-folder paths, and CopyAllFolders with a folder root should show the folder wording when source equals destination.